Long values are only checked byte for byte on some export paths: the delimited text file, the transfer, and the generated INSERT script. Two other outputs have no such check. One is the unattended fixed-width file (-q … -o). The other is the script that the Data Scripting Wizard saves. Both now write a large value from where it lies instead of copying it, and an off-by-one at a buffer or piece boundary, or a multi-byte character split there, would corrupt output without any error. Both outputs should keep every value exactly, especially values just below, at and just above those sizes, on SQLite and PostgreSQL.

The LongValue suite is parameterised by a bool. It probably chooses between SQLite and PostgreSQL, since the fixture has t.pg. The suite already proves that one large value survives the delimited file, the transfer and the generated INSERT script. The fixed-width writer reads a column into a 512-byte buffer, then reads the rest in pieces of TRowReader::PieceBytes, and writes a value from where it lies once the value passes 64 KiB. The wizard's editor now keeps a statement of at least TEditorLines::LongLineBytes (1 MiB) as the generator made it. Saving writes the editor's own bytes. Every one of these thresholds is a place where a byte can be lost or doubled, so I want tests that sit right on them.

For the fixed-width file I run the real unattended query through TDirectDB with an output path and read the file back. Parsing it generally would hide exactly the bugs I am after. So I rebuild the expected rows from the file's own layout instead. The dashes line gives the id column's width and the value column's width. Each row is then the id left-justified, a blank, the value, blanks up to the column width in characters, a blank and CRLF. I count characters as bytes that are not UTF-8 continuation bytes, because the padding is in characters. A 512-byte value ending in 212 two-byte characters therefore gets blanks after it, which is why one case is 300 characters.

For the wizard I drive the dialog itself. Prompts answers the save path, and WhenShown clicks Next, Next, Finish and Save, then cancels. I compare the saved file with GenerateInsertScript's output for the same query and table name, both without the first line, because that line holds a timestamp. Comparing against the generator does not hand-write the SQL. It pins exactly what the editor path could break: the order of held and kept pieces, and the line break placed after a kept statement. I also check that the generator's script contains the value's tail with apostrophes doubled. Without that check, the two scripts could agree with each other and both be wrong.

The boundary cases sit one byte short of each size, at it and one byte over. They end in characters of two, three and four bytes. Some put a four-byte character or a doubled apostrophe across the end of a piece, using a nine-byte tail to place the split. Only on SQLite, which keeps any bytes in a text, do I add a 0xFF byte and a NUL at the border or at a piece's end. NUL text is scripted as hex digits, so those cases skip the tail check.

For the wizard cases I need the statement's own overhead. That is the INSERT head, the CRLF and "VALUES (10, '')", and it assumes a two-digit id. I assert that every wizard case is row 10 or later, so that the arithmetic holds. The leading apostrophe doubles in the statement, which adds one byte, so the sizes are the long-line size minus the overhead minus 2, 1 and 0. The inserts go in as hex, through convert_from(decode) on PostgreSQL and cast(x'…' as text) on SQLite, so no quoting can disturb the bytes.

Supporting pieces are the includes for ExpToScript, FormSupport, QsciScintilla and QPushButton. I also explain the new coverage in the header comment. On failure, FirstDifference reports where the bytes diverge. That matters for multi-megabyte values, where a plain equality failure would be useless to read.